The "Video İzle" button and each example's "Çözüm" button name a shortcut in their tooltip (Alt+V, Alt+1, Alt+2 …), but the key does nothing once the texts are set or the language is switched. The advertised shortcuts must keep working after every retranslation.

Today the constructor and buildExample give Button1 and each solution button their shortcut. Later, retranslate calls setText on those same buttons. In Qt, setting a button's text also resets its shortcut from the mnemonic in the text. These texts have no ampersand, so the shortcut is cleared, while the tooltip still promises Alt+V or Alt+N. One option is to put an ampersand mnemonic in the translated strings. That would leave the key up to each translation and let it drift from the fixed tooltip. Instead I set the shortcut in retranslate, right after each setText, and drop the now-useless calls in the constructor and buildExample. I leave a comment there so nobody moves the shortcut back before the text. The solution key comes from the loop index e, which should match the index the tooltip used.

The retranslation test is the right place to pin this down. After the existing problem check, it should walk every QPushButton. For any whose tooltip starts with "Alt+", it compares shortcut().toString() to the tooltip. That catches a lost shortcut and also a wrong digit.